When the current directory's full path is longer than the system accepts in a single call, the file browser cannot list it properly. It also cannot copy its listing or move up out of it. These directories should behave like any other. The only exception is opening a file with another program, and then the user should get a clear "File name too long" message.

Today RefreshFileList takes workingPath from platform::CurrentDirectory(). It appends a slash and builds each pass's paths from that full path. When the path outgrows what the system takes in one call, every call built from it fails, even though the directory is entered and readable. The fix is to name the current directory by "./", which always works no matter how deep it is. I still call platform::CurrentDirectory() so that a vanished directory goes through LeaveVanishedDirectory. If that returns empty because nothing above could be entered, the passes should list "/" as they did before. Otherwise they keep "./", since we are now wherever it moved us.

Other places need the same treatment. The command line, the listing writer and the pane each probably read the current directory through QDir::currentPath(), which gives up at this length, so they should use platform::CurrentDirectory() instead. Opening a file needs a length check that reports ENAMETOOLONG in a message box. A test should build a tree about 25 levels deep with 200-character names and then check five things: the listed entries, the window title, the copied text, the refused launch with its message, and going up one level.